The header that declares the search-expression check gives no account of what the check accepts or what it turns the typed text into. Anyone working on the evaluation, or on other callers, has to reverse-engineer the operators, the rewritten form and the error positions from the code. The rules should be written down in the header, so changes to parsing or evaluation stay consistent.

ControllaEspressione both validates what the user typed and rewrites it in place, and valutazione.h then reads the rewritten text. Callers only look at the RicercaErrore value. None of this is stated anywhere near the declaration, and the meaning of the normal form is the contract between the checker and the evaluator. I am writing a header comment that covers it. The typed side is left-to-right combination with parentheses; blanks around operators are only layout; "!" and "^" are typed forms of "|" and "~". The normal form uses digits for distance in verses (a blank between operands becomes "0", the same verse), "|" for either side, "N~" for exclusion within N verses, "[...]" for phrases with ":" meaning anywhere later, and prefix operators expanded to "(w1|...)" or "()".

I also note that Mongolian and Romanian input is only mapped from its keyboard and checked for its characters. Syntax errors are reported at 100 plus their position in the normal form, not in the typed text. This matters because every example I give, such as "[a b|c]" becoming "[a0(b|c)]", should be checked against the real rewrite.

The font-coding comment elsewhere should say "Windows-1252 code" precisely, to match the TOperatori bytes I mention. A test could pin each example rewrite and the error offset.